The code still carries names that say nothing about what things do. The popup types are called CMenuDlg, CSubMenuDlg and WarningDlg, and the main window class is CQAV_VUvuvuDlg. Free functions mix PascalCase and camelCase: LoadMainLayout, AssignButtonFunction, HitTest and BuildWindowShape sit next to camelCase helpers. The repaint hooks on the window interface, repaint and repaintAdvancedRegion, read as if they paint right away. I want descriptive names and one casing convention across the UI layer, so a reader can tell what each type and hook is for. Behaviour must stay exactly as it is.

Today the function-menu tests drive popups typed as CMenuDlg and CSubMenuDlg and a modal warning typed as WarningDlg. They load skins through LoadMainLayout, LoadWarningLayout, LoadColorLayout and LoadAdvancedLayout, and they check the left-click rule through AssignButtonFunction. Their fake window implements repaint and repaintAdvancedRegion next to paintNow, moveWindow and minimise. These names are the problem. "CMenuDlg" doesn't say it is the button-function menu. "WarningDlg" doesn't say what it warns about, which is losing the last left click. "repaint" looks like Qt's immediate QWidget::repaint, while paintNow is the one that paints at once. The other hook probably only queues an update.

The fix is a pure rename. The function menu becomes FunctionMenu, its child becomes FunctionSubmenu and the warning becomes LeftClickWarning. The free functions switch to lower camelCase: loadMainLayout and its siblings, assignButtonFunction, hitTest and buildWindowShape. The window hooks become scheduleRepaint and scheduleAdvancedRepaint, so the name says they schedule work and don't draw. Next to paintNow the difference is then plain. The main window class CQAV_VUvuvuDlg becomes MainWindow, built from a WindowEnvironment. Its MainInit, LoadMenus and RestoreWindow become initialise, loadMenus and restoreWindow.

I'm doing this as a rename and not with aliases or typedefs. Keeping both names would leave the confusing ones around and let new code keep using them. The accessors on FunctionMenus (functionMenu(), subMenu() and warning()) already read fine, so I keep them and only change their return types. The window title string "MainMenuDlg" that a test checks is visible runtime behaviour and may be relied on elsewhere, so it stays. MacroFile loading (LoadMacroFile) is outside this pass for now. It probably wants the same treatment later, but I'm keeping the scope to the UI and skin functions.

The main window file moves to a new header name. While I'm in it, I'm replacing its raw fprintf calls to stderr with categorised Qt logging, using a window category and the skin category. That needs the skin logging header and drops the cstdio include. The message text keeps its content, but the "torvex:" prefix and the trailing newline drop out of the format; Qt's logging adds its own newline. A comment that pointed at the website by a numeric entry now describes it by what it is.

What else has to change: every override of the window interface must pick up the new hook names, or it stops compiling against the pure virtuals. That covers the fake in the dispatcher tests and the popup window used here. The dispatcher and compose tests call the layout loaders through function-pointer initializer lists, and those need the new names too. The fuzzer's initializer calls all four loaders and buildWindowShape. I still need to check the headers, the real window implementation and any build file that names the old header path.

For tests, the suites should pass unchanged apart from the names. That is the point: they already pin the left-click rule on every slot, hit-test edge cases, submenu placement, hover carry-over and the warning's modal answers. I won't add assertions. A clean compile of the tests and fuzzer against the renamed interface, with the same results, shows the rename is complete and kept behaviour intact.